When a fetch names no properties and its objects are built from keys and versions only, the rest of each row is read lazily on first use. If another connection deletes those rows or saves them anew in between, the objects no longer match what the fetch found. Such a fetch should return its objects as their rows were when it ran.

Today fetchObjects builds objects through objectForRow with a partial batch. When partialRead decides the context already holds many objects of the table, that batch carries keys and versions only. The remaining columns are read for the whole batch the first time one object is used. So a fetch that names no properties leaves its new objects hollow. If another writer deletes row 'b#' or renames 'd#' and bumps Z_OPT before anything touches them, the later read sees a different world, or no row at all. When the fetch names properties, the columns the caller wants arrive with it, which is probably why only the no-names case is open. My fix is to call readUnfetched(*partial) right after the row loop whenever partial is set, propertiesToFetch is empty and the batch has keys. That way the rest is read in one go while the result is still fresh. Reading whole rows up front instead would bring back the cost that partialRead avoids.

The doc comments on partialRead and the file header need to say that the rest is now read at the fetch's end in that case. The test rolls back so nothing is sorted in memory, copies 'b' and 'd' to 'b#' and 'd#', and fetches. It then deletes 'b#' and moves 'd#' on the other connection. It pins that the names are still the full list in the original order, including 'd#' and 'b#'.